The box-history dialog still shows English text when another language is selected. Its heading, "States kept of %1, newest first:", and the state lines coming from the core layer are passed straight to the widgets. Every visible text in the dialog should follow the chosen language, as the other dialogs now do.

Right now TBoxHistoryDlg::Pick builds the heading with QStringLiteral and arg(QString::fromStdString(set)). It fills the list by converting each std::string line with QString::fromStdString. No text here passes through a translation lookup. The heading is a dialog string, so it should go through tr() and be picked up in the dialog's context. The set name and the history lines come from core code as std::string, so they need the core-string lookup, TrCore, which the other dialogs use for Notice(), LockReason() and error messages. TrCore is declared in translations/language.h, so that header has to be included.

I use TrCore on the set name as well, not only on the lines, because it probably comes from a core caption. If TrCore finds no entry it should return the text unchanged, but I still need to check that. The selection logic, including the check on the current row, stays as it is. A test should run with a non-English language loaded and check the label text and the list items. It should also check that Pick still returns the index of the chosen row.